The simulated keyboard keeps its own copies of the protocol layout: the 44-byte state block size, the offsets of the active profile, macro capacity and offered modes, and the 42-byte lighting record size. The host-side protocol code has a second copy of the same numbers. The two can drift apart without anyone noticing. The simulator should describe the state block and lighting area from the same definitions the host uses, so a layout change only has to be made in one place.

Today the simulator's memory header defines its own kSimStateSize of 44, kSimLightingSize as a literal 126 with a comment about three 42-byte records, and its own state offsets: kStateActiveProfile at 10, kStateMacroUnits at 11, kStateModes at 12. On the host side, protocol.h and the state-block header have the same facts under different names (kStateBlockSize, kStateProfileByte and friends). macroCapacity multiplies state[kStateMacroUnits] by 128 inline. Nothing ties the two copies together, and the simulator exists to test the host, so a silent mismatch defeats its purpose.

I'll move the frame and state layout into a shared frame_layout.h and the record size into lighting_area.h, and include both here. The state array becomes sized by kStateBlockSize, and kSimLightingSize becomes 3 * kLightingRecordSize. The local offset constants go away in favour of the shared ones. macroCapacity will call a shared StateMacroCapacity on the raw state bytes, so the 128-byte unit is defined once. The host's DeviceStateBlock::macroCapacity keeps returning raw units, so only the simulator uses the scaled form. I won't just make the simulator include protocol.h. That would pull host protocol concerns into the device model, and a neutral layout header keeps the dependency one-way.

Other users of the old names have to follow. These are the frame handler's case labels and size checks, the state-file size bound, the brightness stepping that hard-codes 42, and the refusal reply that indexes bytes 3, 4 and 7. Tests should check that a state read returns exactly kStateBlockSize bytes and that the macro capacity equals the units byte times 128. They should also check that the lighting area holds three records of the shared size.